The palette slot names "B00" to "B0F" are spelled out twice: once inside the palette source and again as a private copy in the theme reader for its unknown-variant error. The two lists can drift apart. There should be one shared list that both use. Looking up a slot's name should also work at compile time.

Right now the palette implementation file keeps a private NAMES array in an anonymous namespace. It backs base_name, which is declared in the header but defined out of line, and also the loop in parse_base. The theme reader needs the full list of accepted names to pass to unknown_variant when a slot name does not parse, so it keeps its own BASE_NAMES array sized by palette::BASE_COUNT. That is two sources of truth for the same sixteen strings.

I plan to move the table into the header as an inline constexpr array named BASE_NAMES, next to the Base enum, and make base_name a constexpr inline function that indexes it. The other route, adding a function that returns the names, would still not let base_name be constexpr. parse_base stays out of line and loops over the shared table. The theme reader drops its copy and uses palette::BASE_NAMES. The header probably needs <array> and <cstddef> included. A test should check that base_name and parse_base round-trip for all sixteen slots, that base_name works in a static_assert, and that the error for a bad slot still lists every name.